In preview output, each drawn shape is copied out of its groups and beyond the style sheet's reach, carrying a style string built from its computed style. That copy can draw differently from the original. Percentage stroke widths and dashes end up measured against wherever the copy lands rather than the viewport the element stands in. Square caps become round. Dash lengths that were never resolved to a value are still written out. The copy should look like the original: percentages resolved where the element stands, its cap style left alone, and no dash values guessed.

Today `DrawnStyle` builds one semicolon-joined string: fill and fill-opacity, stroke and stroke-opacity, stroke-width, stroke-linecap (butt or round, so square turns into round), stroke-dasharray (or none), stroke-dashoffset, and opacity. Lengths go through `AppendLength` as they are, so a percent stays a percent. The copy sits somewhere else, so that percent then resolves against the wrong viewport. A dash length with the `LengthUnit::Computed` unit is written out too, though it carries no value the copy can use. Because the result is a finished string, the caller can't merge it with the element's own declarations either.

I'll replace it with `DrawnDeclarations(style, percentBase)`, which returns name/value pairs like `StrokeDeclarations` does. A small `length` helper writes a percent as `value / 100 * percentBase` when `percentBase` is above zero. Otherwise it falls back to `AppendLength`, keeping the percent. `percentBase` means the same as it does for `ResolveDashes`. I'll drop linecap altogether, since the element's own declarations go with the copy and already carry it. That's better than trying to map square to something. If any dash is `Computed`, I'll leave out both stroke-dasharray and stroke-dashoffset, not just the unknown entry. Writing half a pattern or a wrong one would be worse than not stating it. An empty array still gives "none".

In `BuildShape`, `previewStyle` becomes the declaration list built with `shape.percentBase`. I'll also record `previewAt`, taking `previewAt` when it is set and `toPage` otherwise. The kept shape's field type and whatever writes the preview need to follow; that code still needs a look. Tests should pin down a percent stroke-width and dasharray resolved against a known base, and the percent kept when the base is zero. They should also check that a `Computed` dash omits both dash declarations, that no linecap is emitted, and that an empty dasharray gives none.